When a script calls ConvertThunk through IDispatch and one of its two [out] variables has the wrong type, the call can fail after the conversion has already run. It may even write the first variable and then refuse the second. A refused call should do nothing and write neither variable.

ConvertThunk reads sub and wgs as longs and reads the two inputs as kIn. It then converts them into x and y and writes them back through arguments 4 and 5. Nothing checks those two arguments beforehand. If argument 5 is not a usable reference, the member has already run, and argument 4 may already hold a value when the call reports a type mismatch. The cause is that a bad [out] argument is found only when the result is written.

I check both arguments with call.CheckOut before the conversion. The expected type follows from Out: VT_R8 for double and VT_I4 otherwise, the same way the other thunks work it out. CheckOut accepts a matching reference or a VARIANT reference, and also VT_DATE when the type is VT_R8. It names the index in puArgErr. I use CheckOut, not CheckOutIfGiven, because both results are required. A test should pass a bad reference in the second position and confirm that the first stays untouched and puArgErr is 5.